The application object has a message hook but no way to tell the program that its main window has come back from being minimised, or that the program has stopped being the active application. The main form needs both, as OnRestore and OnDeactivate on the application, so it can react when the user returns to it or switches away. Only the main form's restore should count; other windows coming back should not. The tests should also settle how a frame window reports its document windows: topmost first, with the active one unchanged when a tool window takes focus.

Today TApplication offers OnMessage and nothing else for program-wide events. Nothing tells the application that the main form has been restored, and nothing reports that the whole program has lost activation. The main form wants to hook both beside its message hook, so I am adding two TNotifyEvent members. I will fire restore from the form widget's changeEvent on WindowStateChange: old state minimised, new state not, and only when the widget's owner is MainForm(). That means going from minimised to maximised also counts as a restore, while a secondary form coming back counts for nothing. For deactivation I could connect to the GUI application's state-change signal, but an event filter on the core application instance sees the raw ApplicationDeactivate event, so a test can send one directly. I install the filter once, lazily, from Created, because the application object may exist before the Qt application does. A guarded pointer keeps it to a single filter.

The main form's handlers capture this, so its destructor must clear OnMessage, OnRestore and OnDeactivate along with the main-window pointer. Otherwise a late event would call into a destroyed form. FormCreate sets them, and the handlers stay empty for now.

The first test creates two forms, minimises both, restores the secondary one and then maximises the main one. It then sends a deactivate event and expects exactly "restore" then "deactivate", with the sender checked to be the application. It clears the handlers at the end because they capture a local log. The second test covers the frame's document windows. With two children it expects a count of 2 and the newest as active, with MDIChildren(1) giving the older one. Activating a child makes it active. A plain tool window taking focus leaves that choice alone. Freeing the active child falls back to the other and shrinks the list. Whether the frame code already behaves this way still needs a look. Both tests assert that there is no main form at the start, so each begins clean.